The brush gallery's thumbnails have two problems. First, a texture brush's preview is built from the entry's small stored thumbnail instead of the brush's real tip, so detail is lost. A tip with a transparent half, for example, comes out as a solid white blob. Second, every thumbnail is painted one filled rectangle per pixel, which makes redrawing the gallery slow. Previews should show the brush's actual tip shape whenever the store still holds that brush, and each entry should draw its picture cheaply. The picture should be rebuilt only when the preview changes.

Today `UpdatePreviewBuffer` calls `CreateBrushTexture` with a request from `PreviewRequest`. For texture entries that request points its `brush` at `m_tip`, the small tip copy the entry keeps for its thumbnail. `DrawThumbnail` then loops over every pixel of the inner square and issues a `FillRect` for each one that has alpha above zero, sampling the preview by nearest neighbour. Both choices are wrong for what the gallery wants. Rendering from `m_tip` scales up a tiny image, so a tip that is opaque only on its left half becomes a white square. The per-pixel fill sends thousands of draw calls for every entry on every draw.

For the source, I'll have `PreviewRequest` take the tip as a parameter, so the caller picks it. The host gets a `BrushTip(uid, TextureInfo&)` query that copies the stored tip. The copy is needed because the store may drop or replace the entity after the event, so holding a pointer into it would be fragile. The copy lives only while `UpdatePreviewBuffer` runs. If the host returns false, meaning the brush is gone or we are on a host without a store, I fall back to `m_tip`. Only texture entries ask for it; the colour entry still passes no brush. I considered replacing `m_tip` with a larger stored copy, but that would keep a full tip in memory for every entry, when it is only needed for the moment of rendering.

For drawing, the host already speaks port bitmaps, and `DrawImage` exists on the event. So I add `PortImage(picture, w, h)`, which builds a scaled `OXLD_GraphicPortBitmap` from the `TextureInfo`, plus `PrepareImageForDraw` for the per-draw drawing object. The entry keeps the bitmap in a `unique_ptr`. It carries a stale flag that `UpdatePreviewBuffer` sets whenever it re-renders, so the bitmap is remade only when the preview changes. Because `DrawThumbnail` now caches state, it can no longer be const. When there is no host, or `PortImage` returns null (outside a draw or out of memory), the thumbnail is simply not drawn this time. It is retried on the next draw because `m_thumbnail` stays null. The colour-square path for entries without a preview stays as it is.

Beyond the entry itself, the header needs `<memory>` and the new members. The tool-host interface needs real includes instead of the forward declaration, since it now returns a `unique_ptr` to the bitmap and takes `TextureInfo`. Those virtuals need safe defaults, and the port host needs its implementations, with `BrushTip` returning false in the build without a store.

A test should give the host a 40-pixel tip that is opaque only on its left half. It should check that the preview at (10,20) has alpha 1 and at (30,20) has alpha 0, which proves the real tip was used. It should also record the sides of the port images made: one bitmap per entry at the 46-pixel inner size, drawn through `DrawImage`, with no single-pixel fills. Redrawing with unchanged values should make no new bitmap.